Building a package lists the member folder once for every kind of member file, three times in all. That is wasted work on large or slow folders. The listings can also disagree if the folder changes between them. The package should be built from one consistent view of the folder.

Today `CollectMemberFiles` loops over `kMemberExtensions` and calls `CollectGroup` once per extension. Each of those calls runs `FindFiles`, which opens and walks the whole directory, then keeps names that match a single extension. So each build walks the folder once per kind, pays each listing's error handling again, and can see a different folder state each time. The fix is to walk the directory once and sort each entry into its kind as it goes. I'll add `FindFilesOfEach`, taking a span of extensions and returning one list per extension, each sorted with `SearchOrderLess`. `CollectGroup` will then take the name list instead of listing the folder itself. Keeping `FindFiles` as a thin wrapper over the new function means other callers keep one listing path with no duplicate logic.

The per-entry filters stay as they are: hidden names, empty names, non-regular files and stat errors are still skipped. An entry goes to the first extension it matches, which matters only if the extensions could overlap, so that needs a look. A folder that cannot be listed must still be an error. Tests should check that a mixed folder gives the same groups, in the same order, as before. They should also check that a listing failure still throws.